The signature preview takes raw scripts from the main program. It gives no sign when a link in a signature is clicked and not opened because of its scheme, so the user sees nothing happen. The preview module should show signatures instead of running scripts, and the program should learn about each refused link so it can tell the user why.

Today the module header declares createPreview with a single shown callback and runJavascript, which hands a script to the view's bridge. SignatureRenderWebView attaches the model's script callback right after creating the host, without waiting for the page, so the interface depends on the caller building scripts. I want the interface to describe what the preview does rather than how. So createPreview takes a ready callback, called once when the page has loaded, is on screen and can show signatures, plus a refused callback that receives the clicked QUrl. runJavascript gives way to showSignature, which takes HTML.

The method signatures change, so the interface id in the PreviewModule header moves from /1 to /2. That way an older plugin is not loaded against the new interface. The module implementation, the PreviewModule header and the caller all change together. The caller now attaches the model only inside ready, and it turns a refusal into a status message naming the scheme. Tests should check that a signature is shown exactly, that its handlers do not run, and that a refused link is reported.